When memory runs out, the process is supposed to end at once with a single out-of-memory line and no leftover temporary file. Two things spoil that. If two threads run out together, both try to end the run at the same moment. And the error report for a failing tool can itself run out of memory halfway through writing, leaving a broken line.

Today endOutOfMemory flushes standardOutput, removes the temporary file, writes outOfMemoryLine to standard error and ends the process. Nothing stops two threads from entering it together, so the flush, the removal and the message can interleave or repeat. I put a static std::atomic<bool> at the top, read with exchange(true). The first thread to arrive goes on. Any later thread loops on ::pause() until the first one ends the process. That wait never needs to wake, because the process exits while it sleeps. I use an atomic flag and not a mutex because this path may have no memory left to allocate, and an atomic allocates nothing. Adding the atomic means the file needs the <atomic> header.

In runTool's handler for std::exception, the message is streamed to std::cerr in pieces. If an allocation fails partway through, a partial tool line reaches standard error before the out-of-memory line. I build the whole line into a std::string first, so running out leaves only the out-of-memory report. A test should check that a tool failing under memory pressure writes exactly one out-of-memory line and no fragment.